Two things in the main window misbehave. The series-naming toggle on the tool bar starts pressed, so every disc scanned gets a series name unless the user first turns it off. It should start released and number discs only after the user turns it on. Context menus on disc tabs and tree items block in their own event loop. Reopening or replacing the catalog while one is open then tears down the page under the menu. Menus should not block, and they should go away cleanly with their page.

Today `SeriesNaming::enabled` defaults to true, so the tool-bar action is checked from the start. I'll flip the default to false and then fix the tests that rely on it. The tool-bar test should assert the action is checkable but not checked. The scan tests that expect series naming must trigger `Command::SeriesNaming` first, and the test that triggered it to turn naming off no longer needs that. Separately, `CDiscTreePage::showItemMenu` runs `menu->exec()` and guards with QPointers. The nested loop lets `activateFromOutside` or a catalog replacement delete the page mid-menu, and the guard is fragile. I'll use `popup()` with `WA_DeleteOnClose` and parent the menu to the page, so it dies with the page. The tab-view menu probably needs the same treatment, which I still need to check.

With a non-blocking menu the tests change meaning. `openTabMenu` now returns at once, so the callback registered by `whileMenuIsOpen` runs later. In the activation test I'll add a `ran` flag and `QTRY_VERIFY(ran)` before checking that the file did not load while the menu was open. Without the flag, a callback that never ran would leave `loadedWhileOpen` at its initial true and the test would fail for the wrong reason. The replacement tests need `QTRY_VERIFY` on the QPointers, because the view and page now go away asynchronously rather than before `exec` returns. The final check that the first disc view has no tabs stays as it is.